When the batch front end runs a firmware download, it cannot say what the drive reported about itself once the image was stored. A script running the tool across several drives needs each run to print the drive's identity after the store, along with the outcome.

Today the closing identity checks throw their answers away. In the CD-ROM flow, Inquire only fills a local buffer, and PollIdentity compares bytes 8 onward against the expected string, then overwrites them. Nothing outlives the procedure, so the batch front end has no identity to report. I want one shared place that keeps INQUIRY bytes 8 to 35 from the last closing check. The end is capped at the 36-byte standard answer area, or at the allocation if that is smaller. The store is empty when the procedure read nothing. I prefer that over changing every procedure's signature or return value.

PollIdentity records every answered poll, so the last answer it got is what remains. The CD-ROM flow switches its two closing Inquire calls to InquireAfterStore. A plain Inquire elsewhere must not touch the store, which is why the wrapper is a separate function. RunBatch clears the store before OnOK and prints it afterwards. For a 64 KiB answer, the area taken is still 36 bytes. Tests should pin down three things. First, a short allocation under 8 bytes gives an empty store. Second, a stale identity from an earlier run gets cleared. Third, the "identity after" line is left out when nothing was read. Other procedures that end with an identity check probably need the same switch, and that still needs a look.